A vendrix-calc run is slower than it needs to be and fragile around other programs. It waits for the disk several times: once to withdraw the old results' validity at the start, once for the stored state, and once more on close to mark the database as closed in good order. A run killed after its last write leaves the file unmarked, so the next open checks every page. Also, when another program is writing the file, asking whether a table or index exists can answer "no", and start-up then treats a sound file as damaged and repairs it. The run should wait for the disk for only one commit, a killed run should leave the file in good order, and a busy schema should be reported as busy.

Today `TableExists` and `IndexExists` each step a query on `sqlite_master` and return whether the step gave `SQLITE_ROW`. Any other result, including a busy or locked schema, becomes "missing". If another program holds the file exclusively while the schema changes, the check on open decides the schema is incomplete and goes on to repair. I plan to merge both into one helper that binds the type and the name. It returns true on a row and false on done, and it raises through `ThrowSqlite` on anything else. The caller then sees a file-in-use error, which the start-up can wait out rather than mistake for damage.

The clean-close mark is written only by `MarkClosedCleanly`. That function opens its own `BEGIN IMMEDIATE` transaction, reads the header, and writes the change counter plus one into `user_version`, or zero when damage has shown. The cost is a separate commit, and so a separate wait for the disk, after the run's real last write. I want to move the body into a shared routine, `SetMarkForCommit`, that runs inside whatever write transaction is open. `Commit` calls it when marking each commit is switched on and `sqlite3_txn_state` reports a write transaction, so a transaction that wrote nothing is not made to write. The subtle point is the lock. A plain `BEGIN` is deferred, so the header read is only the last one if the reserved lock is already held. I therefore write `user_version = 0` first, which takes the lock, and only then read the header and set the real mark. On a damaged file I return right after that first write, so the zero stays, as it did before. `MarkClosedCleanly` keeps its early exit and its `BEGIN IMMEDIATE`, and simply calls the shared routine.

The withdrawal of validity at the start of a run is a change whose loss in a power cut leaves the data as consistent as before. It does not need to wait for the disk, so I want an unsynced transaction. It reads the current `PRAGMA synchronous`, sets it to OFF, remembers the old level, and begins. The level can only change between transactions, so restoring has to happen after `COMMIT` or `ROLLBACK`, never while `transaction_` is set. If `BEGIN` itself fails, I restore at once and rethrow. The remembered level is -1 when nothing is set aside, so restoring is a no-op for ordinary transactions.

The structure check on open probes each table twice today. One probe reads the first row with `LIMIT 1` and the other reads the last with `ORDER BY rowid DESC LIMIT 1`, which is two statements to prepare and plan per table. I can cover both ends in one statement that selects rows whose rowid is in the min and max subqueries, since those are edge seeks. That returns up to two rows, so `Probe` has to step through every row, decoding every column of each, and accept only `SQLITE_DONE` at the end. An empty table yields NULLs in the subqueries and no rows. A one-row table yields one row. A table without row ids still fails to prepare and is skipped, as the probe already does for statements it cannot plan.

Other code has to follow. The header needs declarations for the new public calls and the private state. The start-up probably needs to wait while the database is in use, and it should retry only on the in-use error, until a deadline. vendrix-calc needs to switch on marking each commit and use the unsynced transaction for its opening write. Those call sites still need a look.

Tests should pin down several things. While another connection holds an exclusive transaction that creates an index, both existence queries should raise the in-use error, and after that connection commits they should answer correctly again. A run should issue between one and four disk flushes and still leave the file marked clean. A database held during the check should be waited for, and the run should end with the folder-in-use exit only when the wait runs out.